Test generators and helpers write card codes out by hand. They spell them as 4 * rank + suit and use bare rank numbers such as 13 for jokers and 12 for the king. These magic numbers repeat the card encoding in many places and can drift from it. Tests should state ranks and codes by name, so the encoding is defined in one spot.

The nearlyOneRank generator picks a rank from 0 to 13. When the rank is 13 it limits the suit to two values, because jokers have only two codes. It then builds each card as 4 * rank + suit. The 13 and the multiply-by-four both repeat knowledge that the shared cards header is now to own: kJokerRank names the joker rank, and cardCode(rank, suit) is the inverse of rankIndex and suitIndex. I use those names so this generator reads the same as the other test helpers that are moving over.

The behaviour has to stay identical. The rank range is still 0 to kJokerRank, which is 13. The joker suit is still the suit draw modulo 2. cardCode is defined as 4 * rank + suit, so the codes do not change. I leave the stray-card range of 0 to 53 alone. No new test is needed here, because the existing property tests that use this generator keep covering it unchanged.